In the clinical test procedure, the listener has to be asked which ear heard the tone. Today a quiet message box can only offer Qt's standard buttons (Yes, No and so on). Those cannot say "Left", "Right" or "Both". The ear question needs buttons that carry their own texts, while the volume dimming still applies and scripted test answers still work.

Right now TSoundEngine::QuietMessageBox lowers the master line to a tenth of CurrentVolume. It then hands an SMessageRequest to TMessageBox::Show with the owner, text, caption, standard buttons, icon and the answer-key guard flag. After the box closes it restores the volume. Nothing in that path lets a caller name its buttons. I want custom texts to travel the same route rather than building a separate QMessageBox in the test form. Going through Show keeps the dimming, the key guard and the scripted answers in one place. So I add a trailing buttonTexts parameter and pass it straight into the request.

The parameter defaults to empty in the header. That way the existing callers, including QuietMessage with its own new default, keep their behaviour unchanged. Each named button maps back to a standard button, so the return type stays the same. A test should check that the request records three button texts in order, with "Right" second. It should also check that each ear answer leads to the right follow-up message and next level.